Practice audio can only be made from random groups drawn from the character pool. Practice material is becoming something the drill chooses, such as reading texts or other kinds, so the audio a user takes along should be built from the same material as the drill they are practising. Seeded alike, it should send the same texts in the same order as the drill's trials. The group-length setting should mean items per trial for material that is not random groups. The answer key should list each text exactly as it was sent.

Today PlanPracticeAudio takes a const CharPool and calls DrawGroup once per group, settings.groupCount times, from the given RandomSource. Each group goes through the timing and image-size calculation, which fills groupSamples and the total. The header pulls in drill_files.h for CharPool. The comments all speak of "groups from the pool", and the answer key is described as one group per line. The trial controller is moving to a Material interface whose Next(random, request) produces each trial's text. That leaves practice audio hard-wired to random groups, so audio for a reading text or any other kind cannot match the drill.

I'll change the signature to take a Material& and build a DrawRequest once, before the loop, with Count set to settings.groupLength. Each iteration then calls material.Next(random, request). The reference is not const because Next is non-const: a reading material advances its place as it reads. I leave Weak null and Lesson empty. The material comment says a null Weak is the plain draw, and with random groups that is the design's. Audio therefore stays deterministic from the seed and needs no history of recent errors. Otherwise the audio could not be reproduced alongside a seeded drill. I could keep the CharPool overload and add a second one, but that would split the code paths. The random-groups material already reproduces DrawGroup, so one Material path is cleaner. Callers holding a pool can make a random-groups material and pass it in.

The rest of the plan is unchanged: the pause clamp, the count clamped to at least 0, the reservations, and the length_error thrown when a text cannot make an image. Timing goes through BuildTiming on the text. One thing needs a look. Material::SendsWords says word texts should use the 7-unit word gap, and I should check whether the timing and image sizing here honour spaces that way. Otherwise the audio and the drill's image for a reading trial could differ. The field names groups and groupSamples stay, with the comment on groups saying it now holds texts. PracticeAnswerKey is unchanged in code, but its doc now says each item appears as it was sent. The empty-pool caveat applies only to random groups, and callers still refuse that case first.

Beyond this header and its source file, every caller has to change. That means rivek-tool and the window's practice-audio path, which probably build a random-groups material from the pool or hand over the controller's current one. In the source file, group_draw.h is no longer needed, and the header's include switches from drill_files.h to material/material.h. The groupLength comment needs its wider meaning spelled out.

Tests should check three things. With the same seed and a random-groups material, the plan's groups must match what the drill sends. A test-only kind, such as the reading kind, must produce texts of groupLength items in order, with the draw asked of it having no weights and no lesson. The answer key must number those texts from 1 exactly as sent. A count below 1 should still give an empty plan.